The tone volume slider's legends over its ticks ("Disabled", 1, 2, 3) are too small to read. At the form's 6-point size the letters are only about 6 pixels tall. They should be at a legible size without the widget growing taller or cutting the text.

Today the constructor of Slider_toneVolume calls setupUi and then FormFonts::toPixels, which probably converts the form's point sizes to pixel sizes. The tick legends keep the form's 6 points, and that leaves letters about 6 pixels high. I could edit the .ui file, but the legends are plain QLabel children of the form. So after toPixels I'll walk findChildren<QLabel*>() and set a 10-pixel font on each. Doing it after toPixels matters, or that call could override my size. A pixel size is exact, whereas a point size would depend on screen DPI.

A bigger font makes the labels ask for more height, and that could push the slider's layout taller. So I cap each label's maximum height at 13 pixels, the line height of a 10-pixel font. That is enough room for the text without clipping. Every QLabel in the form gets this treatment, so I should check that the form holds no other label that needs a different size. The caption-room test walks the device panels and collects any text its room cuts. It should report no cut legend on this slider, and a screenshot should show readable legends.